Results of plain (unprepared) statements are copied row by row into our own storage, doubling memory and time for large lists. They should be read where the driver already holds them. Values, types and NULLs must match what a prepared statement gives, and rows must stay readable in any order.

Today the mapping from a driver's QMetaType to how a column is kept lives in the ResultColumn constructor as a switch over a private Kind enum. The typed NULL for each kind but Other is built inline in every branch of At except Other's. A new reader that serves rows from the driver's buffer needs exactly the same mapping and the same typed NULLs. Without that, a plain and a prepared statement would return different QVariant types for the same expression. I will lift the enum into a public ValueKind with KindOf and NullOf, rather than duplicate the switch. ResultColumn keeps Kind as an alias, so the rest of its code is untouched, and At checks NULL once through NullOf. Other stays outside NullOf and is kept as the driver gives it.

Query then holds either the in-place rows or the copied columns, and Value chooses between them. FrmData's destructor must close each query before it disconnects. A test should compare plain and prepared reads of NULLs, decimals, unsigned values, doubles, texts and dates by typeId, isNull, equality and AsString. It should also read rows out of order after another statement has run and after Disconnect.